Vehicles released onto the road never get a vehicle class, type or driver model. They run unclassified at their initial speed, so traffic behaves unrealistically. Released vehicles should be classified by the project's vehicle types and given a driver, and each run should be reproducible from its random seed.

Right now Road::release counts the vehicle, then copies constVelocity, roadLength and driveOnRight onto it. Classification is left for later, and the comment says so. The configuration holds a raw CVehicleTypes pointer that defaults to null, so the road never has a type set. I'm making RunConfiguration own a shared CVehicleTypes by default. RunControl will hand the road the raw pointer and seed road.generators from a run seed that is written to the output log. Release can then ask vehicleTypes->classify for the vehicle's type, store the type and its class, and build the driver from the type's IDM parameter set using generators.distribution and m_Settings.

I keep the null check on vehicleTypes because a bare road without a type set should still work, with vehicles unclassified and keeping their speed. classify probably always returns a type, but I should confirm it never returns null. The driver has to draw from the run's generators and not from its own source, otherwise a fixed seed would not repeat a run. A test should release vehicles with a fixed seed and check the class, type and driver are set. It should also check that two runs with the same seed give identical drivers, and that a road with no type set leaves vehicles unclassified.